Some inputs make the Excel-to-XML conversion hang or use a huge amount of memory. If a sheet is filled to its very last row, the row scan never finds the run of empty rows that marks the end, so it keeps going past the sheet. A long COLS list in the control file, or a text with many constant-text markers, takes time that grows with the square of its length. A constant text that is used often or has long lines can also grow the output without any bound. The conversion should stop at the sheet's end, take time in proportion to its input, and report too large an output as an error instead of trying to build it.

ScanRows runs until it has seen EmptyRowsAtEnd empty rows in a row, and nothing else ends the loop. A sheet with data down to its last row never shows that run, so the row number climbs past the sheet. I add `row <= SheetRows` to the loop condition, next to the empty-run test, so both ways of ending are in one place. A sheet that is cut off partway through is a different case. I plan to have the sheet class throw when its worksheet stops answering, so those empty reads are not taken for the end of the data.

ReadControlFile splits COLS with the `std::string&` form of SplitFirst, and that form erases the consumed prefix each time. On a long list this costs time that grows with the square of its length. I give SplitFirst a `std::string_view&` overload that only moves the view forward. The string form then becomes a thin wrapper over it, so both forms behave the same. ReadControlFile keeps `cols` const and walks a view over it, and TExcelColItem's mapping split gets the same treatment.

ExpandConstantText erases the text from the front after every marker, which again costs time that grows with the square of the text length. It has a second slow path too. When an opening marker has no closing one, it moves on and searches for a close again from every later open. I keep an offset `rest` and never erase anything. I also keep `closeAhead`: once no ConstantTextClose follows some position, none follows any later one, so I stop searching. The behaviour has to stay the same. An unmatched open marker is dropped and the scan continues, as it does now. An empty name is skipped. Text after the last marker is appended unchanged at the end.

The expansion itself can multiply the size of the output, so before each line is appended I call CheckOutputSize. Its argument is the current output size plus the line's length plus the unread rest of the text, which exceeds the final result by at most the markers still in the unread rest. The shared helper throws length_error with a Hungarian message that names the constant section. Tests should check that the view form of SplitFirst gives the same token and rest as the string form, that many open markers with no close expand quickly and produce the same output as now, and that an oversized expansion throws. A sheet full to SheetRows should stop scanning there.